A child created by fork can use the library while other parent threads log and create driver objects. That much is tested. Nothing yet covers a parent that also holds a kept-open connection to a scale and runs a weight stream at fork time. Nothing checks what happens when the child exits normally either. The child must treat the parent's driver objects as unknown, and it must log why for each refused call. It must not touch the parent's threads or sockets, including during clean-up at exit. Afterwards, the parent's connection and stream must keep working as before.

Today each forked child creates a device, runs get_driver_version, logs a line, destroys its device and leaves through _exit. The test proves only one thing: no lock that a logging or object-creating parent thread held at the fork stays held in the child. Because of _exit, the library's clean-up at exit never runs in the child. Also, the parent holds no object with live state such as an open socket or a streaming thread. So the riskiest case goes untested. After a fork, the child inherits the registry entries of the parent's objects. It may then use, stop or close them, and at exit it may join threads that do not exist in the child or shut down connections that the parent still relies on.

The library side probably needs to mark objects created before the fork as the parent's. Lookups and destroys from the child should then fail, and each refusal should log a line containing "belongs to the parent process". I still need to check that find_device and destroy_device each log on refusal, and that the exit clean-up skips these objects. Skipping here means not closing their sockets and not waiting on their threads.

In the test, the parent gets two objects before forking. I wrap them in a small struct that holds only the handle, the way Java uses the library: every call goes through find_device. Its destructor stops the weight stream and destroys the object however the test leaves. The first object switches to a kept-open connection type, connects to the first emulated scale and reads the serial number. I record that scale's connection count at that point. The second object is added to the list for the second scale and starts get-weight streaming. I use an emulator with two scales for this.

The child receives both handles. After its own work it checks two things for each parent handle: find_device returns nothing, and destroy_device on a copy of the handle returns false. Then it counts occurrences of the phrase in the in-memory log and requires at least two per parent object, one for the find and one for the destroy. Distinct return codes tell apart a failure of the child's own work, a parent object found, a parent object destroyed and missing log lines. The child now leaves through std::exit rather than _exit, so the library's exit clean-up runs in every child. A clean-up that waits on the parent's stream thread would hang the child, and the existing two-second wait per child already catches that as a failure.

After all children finish, the parent asks the kept connection for the serial number again. It also checks that the first scale's connection count has not changed, which proves the children neither closed nor replaced that socket. For the stream, it reads the second scale's weight-request count once. It then waits until the count rises above that value, which shows the stream thread is still alive and polling.

Edge cases include a stale in-memory log from earlier tests. That is why the count uses "at least" rather than an exact number. Another is the child's own Logger output, which goes to the shared stdout, already quieted. The companion host-exit test is also being extended to exit while another thread is inside a call, and its run helpers are being split out. That fits the same concern: exit clean-up must not touch state that someone else is still using.